When a call on the AudioFile automation object fails, the caller gets only a numeric code in LastErrorNum and the Error event. Nothing says why the call failed, for example a missing file, an empty file or a full disk. A script cannot show a useful message. Two other gaps exist. A close that cannot finish a written file says nothing, even though what is on disk is incomplete. Running out of memory can escape across the interface. Callers need the reason in words, available through the standard COM error information.

Today `ErrorSink::fireError` takes only a code. `report` stores it and fires it, and `reportEngine` maps an engine status in the range -10 to -20 to that code and maps anything else to NOERRORS. So the cause is lost at the core boundary. I will make `fireError` take a cause string as well. `report` gets an optional cause and falls back to fixed words for the code. `reportEngine` passes the engine's own cause, and an overload lets a caller supply another engine's cause. The object then fires the event as before and only afterwards sets SetErrorInfo, so that a handler calling members does not wipe it. It also answers ISupportErrorInfo for IAudioFile. Every member that can fail clears the error info first. That way, what GetErrorInfo finds after a failure belongs to that failure and not to an earlier call. The old contract of S_OK, LastErrorNum and the event stays the same. Returning failing HRESULTs would break existing scripts.

`closeFile` currently discards the status of finishing a written file. I will add `finishFile`, which returns that status, so a failed close reports FILEACCESS with the system's reason. The file still ends up closed either way. The destructor cannot report, because nobody is left to hear it, so it uses a new `closeQuietly`. A std::bad_alloc raised inside a member is caught and routed to `reportOutOfMemory`. That reports MEMORY and clears the running-read flag. Tests should pin down a few things: the description text for a missing file, and that a successful call leaves no stale error info. They should also cover a close on a full disk reporting FILEACCESS, and a destroyed object firing no event.